The measured height of a verse image does not account for vowel marks drawn below the last line, so the low marks of the final line can be cut off or crowd whatever follows the image. The height should include the marks above every line and also the marks below the verse's last line, measured the same way the drawer places them. A second problem is that glyph metrics are cached once for the whole process. A font opened on a different content database, or on a new connection that reuses an old address, can therefore pick up stale tables. Metrics should always come from the font's own database.

Today GetHeightOfVerseImage counts the marks above each line but nothing for marks below. In drawWord, the placement of a mark below comes from getTashkilYOffset, plus two adjustments written inline. One lowers marks 100, 103, 243, 248 and 249 by a quarter of TASHKIL_HEIGHT under a letter that joins onto 185, 187, 189, 205 or 209. The other is separate. To measure depth I need exactly the offset the drawer uses. So I am pulling that logic into a helper, markBelowOffset, which takes the mark's form and code, the letter's form and code, and the next letter. I am adding a half-TASHKIL_HEIGHT drop under letter code 106 inside the helper, and drawWord calls it. Reproducing the rule separately in the measurer would eventually drift.

In the measurer I track depth per word, per line, and for the line just closed. Depth only matters for the verse's last line, because the lines above reach down into the mark band of the line below. The value is offset plus inkBottom(form) plus 2, which covers the smoothed edge. The header comment on GetHeightOfVerseImage should say that the height covers marks above every line and marks below the last line. The measurer also needs letterCode alongside letterForm, reset at each space.

For metrics, GlyphMetrics::shared kept a single process-wide table. I am replacing it with forDatabase, a map keyed by the sqlite3 pointer that holds weak pointers. Each font keeps a shared_ptr in metrics_, so the tables live as long as a font uses them, and an address reused after its fonts are gone reloads. A test should check three things: that the height grows for a verse ending in a mark below, that the height stays unchanged when such marks appear only on earlier lines, and that two databases yield their own metrics.